The restore benchmarks leave their large temporary files on disk until the run ends. On a small benchmark drive the files from one case can fill the space before later cases run. Each case should release its bulky files as soon as it no longer needs them.

In restoreLargeVersion the rig builds a large version file (the result line reports mb=256), a restore target and a peer target. It times both restores and then prints the ratio of the medians. Nothing in this function deletes those three files, so they stay on disk while the later benchmarks run. extractFromLargeArchive writes several part files and then packs them with 7za into a zip. After that only the archive and small are used: the entry refers to the archive and to small. The parts still take up their full size on disk, which probably doubles the space this case needs.

My fix is to call QFile::remove on version, target and peerTarget once the timing loops finish, before the result line is printed. The parts get removed right after the QProcess::execute call. I would rather not wait for some rig-wide cleanup at the end, because the point is to free space between cases, or even partway through one. QFile::remove simply returns false if a file is missing, so no extra guard is needed. One thing to check is that rig.files.regularFileFacts(small) and the later extraction never read any part file. The code probably doesn't, but it needs a look.